The renderer grows a bounding box point by point and tests whether it lies wholly outside the view window in three separate places, each written out by hand. I want one shared form, so the culling checks cannot drift apart and future fixes land everywhere.

Today `Renderer::is_bulge_outside`, `hull_is_outside` and `piece_is_outside` each widen a `Rectangle2DRec` with four `std::min`/`std::max` calls per point. Each then ends with its own four-way comparison against the window. The comparisons are written slightly differently: the renderer says `window.max.x < box.min.x`, the others `box.min.x > window.max.x`. They mean the same thing. I will put two small inline helpers in the primitives internal header, one to take a point into a box and one to ask whether a box lies outside a window, and add `<algorithm>` there. The three call sites will use them.

The subtle case is a NaN box. Every strict comparison with NaN is false, so such a box counts as not outside and takes the full path. The renderer's comment relies on that, so I keep the comparisons strict and record this on the helper. Keeping the same `std::min`/`std::max` argument order preserves how NaN points fold in. A test should pin down boxes touching the window edge (not outside), boxes clear of it on each side, and a NaN box (not outside).